The comment above the test for a huge claimed bookmark image is wordy and restates itself. It should say the same things more briefly: a 32-bit viewer's limited address space, why a limit reproduces that, what the claim must not cost, and what the pop-up does.

The comment above HugeClaimedImageNeedsNoAddressSpaceForItsClaim spends four lines on a few points. A 32-bit viewer has about 3 GiB of address space. An address-space limit reproduces that shortage on any machine. The claim must cost neither address space nor resident memory. The pop-up shows the picture from the file's first bytes and hides 15 s later. I tighten this to three lines and keep each fact and number. The "about 3 GiB" and the 15 s must survive unchanged, because the test's timing and limit probably depend on them. The companion comment on the allocator options is being shortened in the same spirit, so the two stay consistent.

The test body, the fixture and the sanitizer skip stay exactly as they are. This is wording only, so no new test is needed. I only check that the file still builds and that the test behaves as before.